The room keeps no record of which peers are present or what user data each has. Callers can only follow the event stream. A room should expose its current peers and their user data, and that view should match what the PeerJoined and PeerChanged events report. Sockets and sends also depend on knowing which peers are in the room.

Today RoomCipherContext::set_user_data only locks the sink and delivers a peer_changed_event built from the raw bytes. The room's roster never learns the new user data, so any per-peer view goes stale after a PeerChanged. I want the roster updated before the event goes out, and only when the room still exists. If the sink is gone, I return early and do nothing. The stored value has to look the way the event shows it. So I unpack the msgpack bytes, and if msgpack_value::to_json gives no JSON form for the result, I store the bytes as a msgpack_value::Bin instead. Storing the raw bytes would make the Python peers view disagree with the events. Storing only the unpacked value would leave something the binding's event_value cannot render.

A test should show three things. A PeerChanged updates the roster entry. Values that cannot be shown as JSON are kept as Bin. With a dead sink, the roster is left untouched. The bindings' peers property depends on this. It probably also needs a check of how roster().set_user_data behaves for a peer the roster does not yet hold.